Reading the file name from the command line is a command-line concern, yet it lives with the file-loading code. That code then pulls in the command-line and text helpers just for it. Put it beside the rest of the command-line handling so the file code only manages files.

Right now TakeCommandLineName sits in the file-loading code next to ResetFileBuffer and LoadFile. It reads CommandArgument(0). If that argument is END_OF_OPTIONS it uses the next argument instead. It returns false when the argument's TextLength is 3 or less. Otherwise it stores the argument with all double quotes stripped into FileState.FileName and returns true. Only this function needs the command_line.h and text_ops.h includes in this file, so they can go. I'll move the function unchanged into the command-line source. There it needs text_ops.h, file_state.h and probably toolkit.h for its helpers. Its declaration leaves the file header and has to be declared in command_line.h.

The behaviour must stay exactly the same: the same length cutoff, the same index choice, the same quote stripping. Callers probably need their includes checked so they still see the declaration from its new home. A test should pin down the cases that matter. A bare name of four or more characters is taken. A name after END_OF_OPTIONS is taken. Short arguments are rejected. Quoted names come out without their quotes.